The test for a directory of a hundred thousand entries measures wall-clock time and fails if the walk, the look-ups and the quote list take 20 seconds or more. That bound depends on the machine and its load, so it can fail on a slow or busy runner and passes even if the code does per-entry work. What the test should guard is that the work does not grow with the number of entries, checked in a way that gives the same answer on every machine.

Right now the test takes `std::chrono::steady_clock::now()` before the walk, the `find` look-ups, the quote listing and the `symbol_list_read`. Afterwards it takes the elapsed seconds, asserts they are under 20.0 and prints them. That checks the speed of the runner more than the code. A regression that lists the directory once per entry might still fit under 20 seconds on a fast disk, and a loaded machine might fail code that is fine.

The property I actually care about is structural. Nothing should run once per entry: the directory gets listed a few times, with a few calls per sub-directory. The kill test already counts storage-layer calls through the fault-injection support so that its behaviour depends only on the seed. I'll reuse that here: create a `FaultInjector` that fails nothing and only counts, then assert `counter.calls()` stays below 1000. With a hundred thousand entries, any per-entry call would blow far past that. Several calls per sub-directory across a walk that returns `dir` and `dir / "sub49"` stays well under it. I'll print the total and the `fileops::Op::ListDir` count, so a failure shows where the calls went. Timing belongs in bench/, and a comment will say so.

The `<chrono>` include goes and `support/fault_injection.h` comes in. The counter has to exist before the first storage call, so it replaces `start` in the same place. The existing checks remain. That covers the walk result, the found path, the listing row count, `symbols.result.ok`, and the final `tree` comparison showing the directory is untouched. I should still confirm the injector counts every storage entry point used here, and that it really fails nothing when no fault is set.